Two statements in the DeleteMove tests run past the project's line-length limit. One is the declaration of the truncated list `cut` in the test that leaves an unsafely copyable list alone. The other is the first `writeFile` call in the leftover-work-file test. They should be wrapped to fit the column limit, with the test behaviour left exactly as it is, so that formatting checks pass and the file stays consistent.

Both statements are single long lines. The first builds `cut` by appending the first 60 bytes of `recordBytes(namedPage("C"))` to `whole`, and it carries a trailing comment saying the result ends inside a quote. The second writes three named pages, A, B and C, into the Aktuell list file inside the loop over `symbolic`. Each line is probably over the column limit that the formatter enforces. Nothing about their meaning is wrong, so the fix is only to rewrap them.

I break them the way the formatter would. For `cut`, the break goes after the assignment, and the expression and its trailing comment move to the continuation line. The comment has to stay attached to the `substr` call because it explains the 60-byte cut. For the `writeFile` call, the break goes after the first argument and the second argument is aligned under it. Tokens, arguments and comments stay identical, so no test should change its result. Other long lines in the file may still need a look, but I touch only these two.